When the progress bar's value is very small, the fill is narrower than the bar picture's two end caps put together, and it does not stay within its own width. At the start of an uninstallation the bar should grow smoothly from nothing. A fill of any width must paint exactly its own columns, with nothing to its right and nothing left of the bar.

The bar picture has a left cap 1 column wide and a right cap 10 wide, with a stretchable middle between them. A fill narrower than 11 columns cannot hold both caps. The painting probably still draws each cap at full width from the fill's edges. The caps then overlap, or the right cap reaches past the fill's end, and the middle may get a negative width. I want the painting held to the fill's own rectangle. Squeezing the caps in proportion would distort the picture, and hiding the fill until it is wide enough would make the bar jump. A width of exactly 11 columns, and of 1, are the edges to watch.

The test steps the width from 1 to 14 columns, the first 12 % of the 116-column bar. It sets the value to (width + 0.5) / 116 and asserts that barItem()->width() matches. For rows 10 to 15, each column from x = 10 to 10 + width must be kBarArgb, and no column from the fill's end up to 10 + 116 may be. Nothing may be painted left of x = 10 in the first 30 rows.